The generic form model types still live in the mission namespace. These are the control description, the control kinds, the form base class, the RGBA image with its colour helper, display-label handling and display settings. Yet they are used by code that has nothing to do with mission data: the Qt form dialog, the map properties forms and the form binder tests. Because of this, UI and map code depend on the mission layer only to describe a dialog. These shared form types should live in a neutral core layer. Every form, including the shipgroup forms, should refer to them there and keep behaving exactly as it does today.

Today ShipgroupForm derives from mission::FormModel. Its helper builders are byteList, textField, numberField, button and staticText. Each one builds a mission::Control, sets its kind from mission::ControlKind, fills in the id, label, group and the kind-specific callbacks or limits, and returns a reference from add(). The header pulls in "mission/FormModel.h". The other shipgroup form sources bring Control and ControlKind in with using-declarations from mission. None of that depends on shipgroup data. Only mission::ShipgroupRecord and the store access really belong to the mission layer.

The need comes from the form model types moving into core, so that the dialog, the map forms and the tests can use them without reaching into mission. For this file, the work is to retype the helper signatures and the local Control values to core::Control and core::ControlKind. The bodies stay the same: the numberField minimum of -128 or 0, the maxLength and offset handling, the press and text callbacks. I could keep a mission alias for the old names to shrink the edit. But that would leave the false dependency visible and let new code keep using the old spelling, so I would rather switch every use over. ShipgroupRecord and mission::sg stay in mission, because they are real mission concepts.

Everything else has to follow in the same step, or the build breaks. That covers the header's include and base class, and the declarations in the ShipgroupForm header must match the definitions here exactly. It also covers the using-declarations in each shipgroup form source and in the map properties forms. There, the DisplaySettings constructor parameters become core types. It also covers FormDialog, with displayLabel, RgbaImage and the toPixmap conversion, and the binder test's SampleForm, including its use of rgb. I still need to check that the default arguments for after and text survive in the header. I also need to search for any remaining mission:: references to these types in files I haven't touched yet.

Behaviour should not change at all, so the existing form binder test is the main check. It exercises every control kind, including the picture built from an RgbaImage and the button that closes the form. It should compile against core::FormModel and pass as it stands. A shipgroup form test, if one exists, should confirm that the drop-downs, text fields and number fields still read and write the same bytes.